Today a banner slot whose first load fails never recovers. If the ad server is down, has no banner yet for the key, or returns a bad picture, the slot stays empty until the app calls load again, because only a shown banner is refreshed. The banner also accepts PNG replies only, so a JPEG banner is refused. Its size limits are set on their own and do not match the ones the web image view uses. I want failed loads retried on the usual one-minute schedule, JPEG accepted, and the same picture caps applied to banners and web images.

At present BannerView::loaded checks the body against maxPictureBytes. It then reads the width and height from the PNG header with a local pngSize helper and refuses anything that is not a PNG or that has a side of zero or above maxPictureSide. It has no total-pixel cap, although WebImageView does have one (kMaxPicturePixels). loadFailed only logs and publishes a "failed" event. Only a shown banner starts the refresh timer, so a slot that fails its first load stays dead. The caps are also written twice, once in BannerView and once in WebImageView, and nothing keeps the two in step.

I will drop pngSize and use Image::pixelSizeOfData, which WebImageView already uses and which handles JPEG as well. The limits and the size check will move to shared Image constants (kMaxFetchedBytes, kMaxFetchedSide, kMaxFetchedPixels) and to one Image::fetchedPixelSizeFits check. Both views will then refer to these. BannerView also gains maxPicturePixels. The failure message becomes "not a PNG or JPEG picture".

For retries, loadFailed calls scheduleRefresh, the same path a shown banner takes. This keeps a single timer rather than adding a separate retry timer. I still need to confirm that scheduleRefresh does not start a second timer when one is already running. The header comments for the class and for refreshTimer need rewording to match.

For tests, the bad-reply test should no longer expect refreshTimer to be null after a failure. It should add cases for a JPEG that is too tall, a JPEG with too many pixels, and a GIF. A new test should cover 503 and 404 replies, each retried at exactly 60 seconds and not at 59, and an unreachable port. It should then show that a JPEG banner appears once the server is back, and that refreshes continue on one timer afterwards.